The milter's stop handling keeps its own self-pipe for SIGTERM and SIGINT: pipe creation, signal handler and one-time setup, all private to this file. Other parts of the daemon need the same wake-on-signal pipe for other signals. Duplicating the setup risks two handlers disagreeing. The milter's stop behaviour should stay exactly as it is while sharing one common signal-pipe facility.

Right now stopSignalPipe uses std::call_once to create a non-blocking, close-on-exec pipe with pipe2. It installs onStop for SIGTERM and SIGINT with SA_RESTART and returns the read end, or -1 if setup failed. onStop saves errno, writes one byte and ignores a full pipe, and pokeStopSignalPipe simply calls it. None of this is specific to stopping. So I'm moving the mechanism into a shared SignalPipe header, to be used through signalPipe(set of signals) and pokeSignalPipe(signal). The milter keeps its two entry points as thin wrappers, so callers don't change. That lets me drop the fcntl, mutex and anonymous-namespace state from this file.

Keeping the old one-time guard as-is isn't an option, since it wouldn't cover other signal sets. The shared helper probably has to handle more than one call, maybe with different signals, without reinstalling handlers or leaking pipes. I still need to check how it does that. It also has to keep the behaviour I rely on: -1 on failure, the read end non-blocking, errno preserved in the handler, a dropped byte harmless when the pipe is full. Tests should pin down a few things. Repeated calls return the same descriptor. Poking makes the read end readable. Raising SIGTERM or SIGINT does the same.